The numeric-entry guard for line edits sits on the data module Tdm. Every form that only needs a number-only edit field therefore depends on the data module. Input restriction is a UI concern. It should be reachable from the UI layer alone, so forms stop coupling to Tdm just to limit keystrokes.

The birthday-reminder edit RzEdit1 in Thytixing_frm is set up with Tdm::InstallDecimalKeys, a static on the data module. The same call is used across many forms: member card rules, POS payment, stock count, supplier payments and sales. Some of those forms include core/data/dm.h only for that call. Keystroke filtering for a QLineEdit belongs beside the other widgets in core/ui, so I'm exposing it through a core/ui/numberkeys.h header as InstallNumberKeys. A wrapper kept on Tdm would leave the coupling in place.

In this file I add the include and switch the one call. dm.h stays because the form probably still uses the data module elsewhere. The call passes no rule, so the default rule's behaviour has to match the old default exactly. Most other call sites pass MeasureRule, PaidRule or signedToo variants, and those must still reject or allow the same input. A test should check that the default and the signed rule accept and refuse the same keystrokes as before.